The Notes Binder window has no help page of its own, so pressing F1 there does not open anything about the binder. It should open a page on the binder, as the other tool windows are starting to. Each window then explains itself and its keys.

At present NotesBinder hands ToolWindow its form name, caption, placement and parent, but nothing that says which help page belongs to it. The sibling tool windows are getting the same treatment: the image explorer, sorter, viewer and print preview each pass a helpcontext constant. So ToolWindow probably now takes a help context after the placement argument, and every subclass has to supply one. For the binder that means including ui/helpcontext.h and passing helpcontext::NotesBinder. I keep it as a constructor argument rather than a separate SetHelpContext call, because the binder, unlike the explorer, never changes its context at run time.

Other pieces still need checking. The NotesBinder constant has to exist and map to notesbinder.html, and that page must exist, be linked from contents.html and carry a "Keys" heading. The help tests should pin this down: the data row that maps helpcontext::NotesBinder to notesbinder.html, and the check that each listed page appears in the contents and names its keys.